The ruler and HU-line tools only react to a left press or a left double click. A right-button press does nothing, so they behave differently from what the point tools are meant to accept. Starting or picking a ruler or HU line should work on a left press, a right press or a left double click, the same way in every view.

Right now the ruler code and the HU-line code each keep their own private `IsPress` in an anonymous namespace. Both copies are identical and accept only `QlmEvent::LeftDown` or `QlmEvent::LeftDoubleClick`. `StartRulerCross`, `StartRulerMain`, `StartLineCross` and `StartLineMain` all return early on anything else, so a `RightDown` never starts or picks anything. I could add `RightDown` to each copy. But two copies that must stay in step are how this kind of drift starts. So I'm putting a single `constexpr` `QlmEvent::IsPress` next to the event constants, accepting `LeftDown`, `RightDown` and `LeftDoubleClick`, and deleting both local copies. That makes it the one definition the point tools share.

`LeftUp`, `RightUp` and other event codes must still fall through as "not a press". I still need to check whether the drag and release paths, such as `DragLineCross`, cope with a gesture that begins on the right button, and whether any other file keeps a private copy. A test should check that `IsPress` is true for exactly those three codes and false for the up events. It should also check that a `RightDown` record over a ruler actor now reaches `SelectPicked`.